The backtester keeps its own private rules for rounding order sizes onto the contract grid and prices onto the tick. These can drift from the symbol-level rules used elsewhere. Backtest fills, positions and equity-percent sizing should follow one shared definition.

Right now the order book header declares roundToQtyGrid. It computes round(x × scale + 2^-52) / scale and is used by queue, openTrade, closeTrade and the equity-fraction signal. queue skips rounding when minQty is NaN. The backtest also keeps private copies of roundToTick and signum, and computes qtyScale inline as round(1 / minQty). These are a second copy of rules that the symbol code in core/sym.h probably owns too. Any difference would make backtest results disagree with scripts. So I'm pulling them all from core/sym.h: roundContracts (given minQty and the scale), roundToMinTick, qtyScaleOf and orderSizeForEquityPct. I'm dropping roundToQtyGrid from the header.

queue loses its explicit NaN guard, so I still need to check that roundContracts leaves the size alone when minQty is NaN. Tests should pin that case. They should also pin a positive and a negative half step landing on the grid, a NaN price rounding to the tick, and an equity-fraction resize matching the old signum-based target.